The "unknown symbol" fatal error is assembled by hand in several commands: the surface lookup, the transition change and the shake. The copies can drift apart in wording or behaviour. All of these fatal paths should report the bad word and exit in one consistent way.

Get_game_DC maps the symbols "BS", "BK", "BG" and "PT" to surfaces. For anything else it builds "シンボル [", the symbol converted with Sjis_to_utf8, and a closing phrase into a std::string. It shows that with Msg_box under the caption "Get_game_DC()", then calls System_exit. Com_g_change_task and Com_shake carry the same sequence with a different phrase. The only real differences between the copies are the trailing text and the caption.

I'll replace the block with a call to the shared helper that now sits next to the other parser utilities. It takes the symbol, the rest of the message beginning at "] ..." and the caption. This helper suits the case better than the block-search failure path, because that path stops the interpreter instead of exiting. The fallback return of &BackBuffer after the call stays in place in case System_exit returns. A test should pin the exact message text and caption for an unknown symbol, and check that the program exits.